The TEVRUN API key check still reports failures through a bool and a separately passed error object. Callers have to declare that object, remember to pass it, and read it afterwards, and the same object is reused across calls. The check should instead return its failure, or its success, as a single value. Its test should then read the domain, code and message from that value.

Today `validateTevrunApiKey` takes an `Error*`, fills it through `setMorvaneError`, and returns false on a timeout, a transfer failure or a non-2xx answer. The key-validation test declares one `Error` per loop case and expects false. It then compares `error.domain` with "Morvane" and checks `error.code` and `error.message` against the case. When the reply was delayed, it waits 700 ms and validates again, passing the same `&error`. Outside the loop it declares another `Error` to check the no-connection message against an endpoint nobody listens on. Neighbouring code such as `apiConfigText`, `accountConfigText` and the workflow write lambdas is moving to a result type that carries the error. This check should match, so that `switchToApi` and `repair` can test the returned value and pass its `error()` straight to `WorkflowResult::failed`.

The test then holds the returned value. It uses `ASSERT_FALSE` rather than `EXPECT_FALSE` before reading `error()`, so a success that should have been a failure stops the case instead of reading an error that is not there. The 2500 ms elapsed bound stays. So does the check that a late answer does not confuse the next validation, which now needs no error object at all. For the unreachable endpoint, the test compares the returned error's message with `noConnection` directly. The test should keep pinning the domain, code and message of every failure case. It should also pin a successful re-check after a delayed reply.